The folder-settings code spells out every Korean/English pair as scattered `language == 0 ? … : …` branches: the two folder error prompts, the chooser title and the dialog captions. Other dialogs are being moved to one shared way of holding a text in both languages. This file should follow suit, so that each pair sits in one place and reads the same way as elsewhere. Nothing a user sees may change: the same captions, the same error texts and titles, including their trailing spaces. Any language code other than Korean must still give English.

Today each user-facing string in this file except "Logo:" picks its language with an inline test on `language == 0`. `InvalidFolderMessage` and `PathNotFoundMessage` each hold two whole `FolderMessage` literals, one per language, and both repeat the title "폴더오류"/"Error". `FolderChooserTitle` appends " 폴더 설정" or " Folder" after the test-kind name. `FolderSettingsCaption` first matches `lblTitle(k)` for the test-kind rows, then runs a chain of `if (control == …) return …;` lines, all but the "Logo:" one of the form `return ko ? … : …;`. Nothing here is wrong in behaviour. The pairs are just scattered and written in a form the rest of the project is moving away from.

The project already has, or is getting, a shared bilingual type in `core/language.h`. The sibling dialogs use `LanguageText` with `In(language)`, and `LanguageMessage` bundles a text and a title. Qt dialogs reach these through `CaptionIn`/`SetCaptions`. This file is not Qt code and returns `std::string`, so I use `In` directly and convert its result to `std::string`. For the two error prompts I declare one shared `kFolderErrorTitle` and two `LanguageMessage` constants. A small `MessageIn` helper builds the `FolderMessage` from them, so both public functions become one-liners and the title is written once.

For the captions I could keep the if-chain and swap each ternary for a `LanguageText`. A static table of control name plus text, scanned in order, puts each control next to its two strings and drops the repeated boilerplate. I prefer that. Six entries make a linear scan fine, and a map would add construction cost and lose `constexpr`. The `lblTitle(k)` loop over `kFolderKindRows` stays ahead of the table scan, as it is now. So if the kind rows ever reached index 7, `lblTitle(7)` would still resolve to a test-kind name first, exactly as today. "Logo:" is the same in both languages and goes into the table as a pair of identical texts. Unknown controls still fall through to an empty string.

The main edge case is language codes other than 0 and 1. The current code treats anything non-zero as English. I still need to confirm that `LanguageText::In` falls back to the English text for every non-Korean code and does not return something empty. The dialog code elsewhere uses `Exactly` when it wants strict 0/1 handling, which suggests `In` is the lenient one, but I check it. The other detail is the literal padding. The invalid-folder texts end in four spaces, and the English "Path not found." carries five. These must be copied verbatim, because the prompt layout probably depends on them.

Nothing else in this file's interface changes. The function signatures and `FolderMessage` stay as they are, so callers need no edits. The only new dependency is the include of `core/language.h`.

A test should pin `InvalidFolderMessage` and `PathNotFoundMessage` for language 0 and 1 to their exact text and title, trailing spaces included. It should check `FolderChooserTitle` for a valid row and for an out-of-range row, which gives just the suffix. It should cover every `FolderSettingsCaption` control in both languages, plus one test-kind label and one unknown control returning empty. Finally, a code such as 2 should produce the English strings, to match today's behaviour.